Several GUI test fixtures each open the main window against the in-process simulated packs by copying the same code: write BMS.ini with COM1 mapped to the simulator, construct the form, show it and wait for it to be exposed. Only the [BMS] settings differ. That startup should live in one shared place, so new page tests don't keep copying it.

Each fixture registers the simulator link its own way. After that they all write IniPath() with a "[Ports]\nCOM1=simulator\n\n[BMS]\n" header plus their own [BMS] lines. Then they build TMainForm on m_programFolder, show it and wait with qWaitForWindowExposed. The shared base already has a similar start-up helper just above, so the natural home is a protected helper beside it. It takes only the [BMS] lines as a QByteArray. Registration stays with the caller because the options differ: one fixture sets packs and recordsPerLog, another uses the defaults.

The catch is that the helper uses ASSERT_TRUE. A failed assert inside a helper only returns from that helper, not from the test that called it. So every caller has to check HasFatalFailure() right after the call and return. Otherwise it would go on to click the port button or fill in Edit1 on a window that may not exist. The existing tests should show the same behaviour after the move, since the ini contents and window setup don't change.